When several stats uploads finish between two times the game checks, only the newest result is reported. A failed upload followed by a successful one is announced as a success. The user never learns that a file stayed on disk, and the log entry does not say which file that was. Also, saving the same stats file again before its upload runs puts it in the queue twice, so it gets uploaded twice. A failure since the last announcement should be what the game hears. The log should name the file that was not uploaded. A file already waiting should be queued only once.

Today setUploadOutcome simply overwrites uploadOutcome under StatsLock, and takeUploadOutcome hands back whatever is stored and clears it. The existing test even states this on purpose: success then failure reports failure only because failure came last. The reverse order loses the failure. setPendingStatsFile pushes every path it receives, so repeated saves of one file pile up as separate queue entries. The failure log line is the bare "Couldn´t log into ftp" with no path.

I want to combine outcomes instead of overwriting them. The rule: UploadNone as the later value changes nothing. An earlier None or Succeeded is replaced by the later value. Anything else that came earlier, such as a failure or an unknown code like 7 from the game's 252 path, sticks until it is taken. I'm putting this rule in a plain combinedUploadOutcome function so the fuzz harness can work out the same expected value as the shared state. That harness currently mirrors the announcement into outcome_ by assignment, so it would otherwise disagree. I'm renaming the setter to recordUploadOutcome because "set" no longer describes it, so every caller has to follow: the uploader, the shared-state tests, the harness's 250–252 branch and its path for datagrams from elsewhere. I considered keeping a list of every outcome, but the game only hears one byte per announcement, so folding them into one value fits better.

For the queue, setPendingStatsFile scans the pending list and returns early if the path is already there. The file keeps its first position, which is the order the test expects. Once takePendingStatsFile removes the path, a later save queues it again. That matters because the file has changed and needs uploading. The scan is linear, which is fine for a short queue. In uploadStatsFile the failure branch appends "; <path> was not uploaded" to the log, and the upload tests' failureEntry takes the file.

The tests should pin down these things. A table of outcome sequences: success-success, failure then success, success then failure, a failure between two successes, an unknown code 7 before a success, and a trailing None. Each should report the combined value once and then report None. The existing take test should lose its "newest wins" lines. A queue test should save a.xml 300 times, then b.xml, then a.xml again, and expect a then b then empty. After that, a re-save of a.xml must queue again. An upload test should see a failed upload followed by a good one announced as UploadFailed, with the log starting with the failure entry for the missing file.